When the application starts, the main window does not come up at a sensible size and position. It should open at three quarters of the primary screen's free area, both in width and in height, and be centred on that area. That way it is usable right away on any display without resizing.

Today, startup goes through the app's InitInstance and then shows MainFrame(). Nothing I can point to sizes or places that window against the screen, so it probably opens at whatever default size and position Qt or the saved layout gives it. The fix belongs in the startup path, probably where the main frame is created or shown. It should read the primary screen's availableGeometry, not its full geometry, so that taskbars and docks are left out. It then sets the frame to 3/4 of that width and height and centres it within that rectangle. Centring on the available rectangle is better than centring on the full screen, because the two differ whenever a panel sits on one edge.

The test runs the normal Startup fixture with a stored course, then calls InitInstance. It compares MainFrame()->geometry() with availableGeometry. It allows a tolerance of 1 pixel on size and centre, which covers integer rounding when the free area has an odd size. The test needs the QScreen include. One thing still needs a look: under a headless or offscreen platform, geometry() may not reflect the requested size until the window is shown. It also needs a check that window decorations do not shift what geometry() reports.